The matrix class carries registration-only operations as member functions: pyramid downsampling, the masked difference scores, the six-tap shifts and their refinement, the warp by block fields and the field smoothing. This ties the core plane type to stacking concerns such as bitmasks and weight tables. These operations should become standalone calls in the registration module that take the target plane as their first argument. They keep their current names and behaviour so callers only change their call form, and the core matrix type no longer depends on registration code.

Today these operations are members of matrix. For example, downsample works on *this, with a copy taken when the input is the plane itself, and maskedmse, maskedmad and maskedmedianad are const members that compare *this against a reference. In the registration header I declare free functions with the same names and the plane as the first parameter: a non-const matrix& where the operation writes into it, and const matrix& for the scores and for refineshift, which only reads the plane and reports through sx, sy and best. Each comment records the contract: the mirrored downsample with double sums, +infinity when no pixel is left or the counts differ, the strictly-smaller rule and the 1e16 reset in refineshift, marks dimensioned to the input, and sigma <= 0 leaving the field unchanged.

I keep the names rather than adding a prefix or a namespace so that converting each call is mechanical. In align.cpp the bodies change this to m, dim to m.dim and n to m.n. ReduceLevels calls downsample(p[k], p[k - 1], ...), and ReduceAlignLevels calls DownscaleKernel(kernel, ...), which follows the same move in the resample code. The aliasing guard has to compare &input with &m and recurse with m, or an in-place reduction would read a plane it has just redimensioned. The member declarations in the matrix class still need removing, and every other caller of these members needs a look, including the shifts, refineshift, warpfield and smoothfield. align.cpp now needs the sort, filter, orderstats and downscale headers that the matrix header probably supplied before.

Tests should show bit-identical results before and after for each operation. They should also cover in-place downsample, where input is the same plane as the output. For the scores, they should check mismatched plane or mask counts and a fully excluded mask, both of which must give +infinity. For refineshift, a tie must not replace best.